The case windows (SpySettingsBar, MetodinoWindow, NumeriPrecursoriWindow, Simpa90Window) each repeat their own copy of two things. One is the "N° Casi" list, which runs from 5 up to a maximum and starts at 12. The other is the frame of settings band over a split case area. The copies should be shared so the windows cannot drift apart in range, default or look.

Today each window keeps its own kFewestCases and kDefaultCases. SpySettingsBar::loadLists and MetodinoWindow::load clear the combo, add 5..kMostCases in a loop and set the index to 12−5. SpySettingsBar::selectCases does its own index arithmetic from 5. NumeriPrecursoriWindow fills the list once at build time through pickList and only resets the index in load(). MetodinoWindow and Simpa90Window each build the same vertical QSplitter and QVBoxLayout: stretch factors of 1, nothing collapsible, margins and spacing of 4.

I'll put fillCaseCounts, chooseCaseCount and layOutCaseWindow beside pickList and numberItems in this header. The 5 and the 12 then live in one place, and kMostCases stays per window because it differs (100 or 200). fillCaseCounts clears the list first, so NumeriPrecursoriWindow can create an empty list and fill it in load(), which is safe to call again. chooseCaseCount indexes from 5, so a count below 5 or above the maximum would give an out-of-range index. Simpa90Window needs the PageControls include. A test should check that the list runs 5..most, starts at 12 and holds no duplicates after a second fill.